In the text layout the process refresh statement writes some staged values unquoted. A dispatch code holding a letter breaks the statement, and a value such as "0,marca=''" becomes an extra column assignment. Staged text must always stay one value inside the refresh.

Today `bare` returns `literalText(v)` unchanged. Whatever the staged row holds for a "numeric" piece, such as the dispatch code in the text layout, goes straight into `ProcessRefreshSql`. So "4X0" gives a broken UPDATE, and a comma-bearing value reshapes the SET list. I don't want to quote every piece, because the existing expectations pin `Revista=2150,Despacho=400`. Instead `bare` keeps a value bare only when it is a whole number and passes anything else to `quoted`, which already doubles apostrophes. A whole number here means ASCII digits, with an optional leading minus that is not alone. I reject non-ASCII digits even though `isDigit` accepts them. An empty value stays as it is.

The new test pins that "0,marca=''" comes out as the single literal '0,marca='''''. The rollback test in the transfer suite used "4X0" to force a failure. That value now goes through, so it needs another cause: a null `revista` in RPI, restored before the later sound run.